A finger or palm that has lain still on the pad is supposed to count as a resting hand once other fingers arrive, but today that often fails. Many pads nudge the reported position of the old contact in the same report in which new fingers land, so it no longer looks still and stays in the gesture. The outcome also depends on which slot each contact occupies. And when the pad raises its announced finger count before any new slot appears, nothing is judged at all. Resting contacts should be recognised reliably, so that swipes and clicks beside a resting thumb or palm behave correctly.

At present the check lives inside land(): when a track lands, it walks every other candidate track and marks it resting if time - stillSince has reached palm::restTime, recording lastX/lastY as the rest point and clearing anchorCount. land() runs from inside the followContacts loop, so the check sees a half-updated state. Tracks in lower slots have already had this report's position applied, and the jitter that many pads add as a new contact lands can push them past rules_.still, which resets stillSince. Tracks in higher slots still carry last report's values. The same physical situation can give different answers depending on slot order. The check also runs only when a slot lands, so a rise in the announced tool count alone never triggers it.

I want the judgement made once per report, after every slot has been followed, and based on how each contact lay before this report. In followContacts I record stillBefore = stillSince for each touching track just before the still test can reset stillSince. I also note in arrived_ whether any track landed in this report. Then judgeSlots calls restBesideNewcomers when a contact arrived or when announcedFingers() exceeds lastAnnounced_. I take that comparison before followContacts, in case anything there updates lastAnnounced_; that still needs a look. The rest point stays the current lastX/lastY, so any later movement is measured from where the contact now sits and not from a stale spot. Tracks with landTime == time are skipped, so fingers landing together never rest each other. The function returns how many tracks it newly rested, and I add that to the resting count, so judgeResting runs for them in this same report. Leaving the check in land() with an ad-hoc "previous stillSince" would keep the slot-order problem and would not cover the tool-count case.

One behaviour shift: the new pass runs only under rules_.perContact, like compareContacts. The old code in land() was not gated on it. Non-per-contact pads probably can't act on resting tracks meaningfully, but I should confirm. Palms and kernel palms stay excluded through candidate(), and tracks already resting are left alone. The header gains stillBefore, arrived_ and the declaration.

Tests should pin down four cases. A contact still for restTime, then displaced beyond `still` in the very report where a second finger lands, must become resting. The result must not depend on which slot holds the old contact and which holds the newcomer. Several fingers landing in one report must not rest each other. A higher announced count with no new slot must still rest a long-still contact, and a contact still for less than restTime must not be rested.